When the mascot speaks a file name, folder path or other user-supplied text, any asterisk in that text is taken as a speech code. A file called "star*night*Sc.bmp" can change the face, break the line, pause or scroll, and part of the name goes missing from the balloon. Names and paths should be typed exactly as written, one character per tick, with no effect on the speech.

In the jump code, jampProg builds its lines by joining the new folder path, or text1's text, straight into the speech string between "*01" and "*Re" codes. setJump does the same with the command19 button's tooltip. The speech engine treats every "*" as the start of a code, so an asterisk inside a path is parsed as one. Other places that speak names (greetings, drive lines, rename, picture view, high scores) have the same flaw. I could strip asterisks out of the names, but then the spoken name would be wrong. I choose an escape instead: "**" types one literal asterisk, and a helper doubles every "*" in text that must be read literally. typeStep has to spot "**" before it parses a code, append a single "*" to the caption, and move forward by two.

Each call site that inserts a name or path then wraps the text in that helper. Here that means the three strings in jampProg and setJump; the other call sites get the same wrapping. Tests should use names with a lone "*", "**", a trailing "*", and code-like pieces such as "*01*Wa" or "a*Re". For each, the caption must equal the name exactly and grow one character per tick, and the face must end up set by the real codes only.